Several sources no longer match what the project's code formatter produces: comments are aligned by hand, preprocessor lines are indented, and one-line functions are packed. Running the formatter churns these files. I want the files to match formatter output exactly, so later diffs show only real edits.

In this header, the member block with levelDetector, gainComputer, makeupDb, mix, gainReductionDb, inputLevel and stereoLink pads its trailing comments with extra spaces so they line up in a column. The formatter output the project follows probably puts a single space before each trailing comment, so this block differs from that output. Other sources have the same kind of mismatch: indented #define lines under #if, one-line malloc and free wrappers, and the backslashes of a macro out of alignment. I could change the formatter settings to keep the hand alignment instead. But hand alignment drifts whenever a member is renamed or added, and the point is that the tool decides the layout, not people.

This is whitespace only. The names, the defaults (mix 1.0f, stereoLink 100.0f, makeupDb 0.0f), the comment text and the smoothers all stay as they are, so behaviour cannot change. No new test is needed. The code should still build, the existing tests, including the allocation and lock counting, should pass unchanged, and running the formatter again afterwards should change nothing.